The subnet table's export benchmarks and the prefix split's export benchmarks each carry their own copy of the same measurement code. There are two cases in each. The first builds every row into one reserved string as a floor. The second copies all rows through the real copy path to the clipboard, with the confirmation answered "Yes". Peak-memory sampling and counter reporting are also duplicated. These copies can drift apart, so the two sets of numbers might quietly stop being comparable. I want one shared measurement for both tables, with the reported counters and behaviour unchanged.

Right now BM_RowsIntoOneBuffer_Floor builds the largest table. In each iteration it resets the peak with ResetPeakMemory and reads VmRSS as the baseline. It reserves LargestRowCount * 72 + 64 bytes and appends the header and every FormatRow result, each followed by "\r\n". It then calls ReportPeak and finally sets bytes processed. BM_CopyAllRowsToClipboard installs a message box handler that answers Yes. Each iteration clears the clipboard, measures CopyTableToClipboard and reads the size of the text/plain data. Afterwards it restores the previous handler and skips with an error if nothing arrived. The split benchmarks repeat all of this line for line. The only differences are the table type, the header text and the row type's MaxRowTextSize. The split file also defines StatusKilobytes, ResetPeakMemory and ReportPeak locally, while this file gets them from PeakMemory.h.

I will move both loops into a shared header. There will be one measurement that takes the state, a table value, a row count and a header string, and one that takes the list view. The table type varies, so the first is probably best as a template that uses the table's own MaxRowTextSize and FormatRow. Passing a callback would add indirection inside the measured loop. The helper can take the view because both copy benchmarks set up their own source and view before measuring. Both files then include the new header. The split file drops its local helpers, and this file drops PeakMemory.h. Whether PeakMemory.h still has other users needs a look.

Several things must stay exactly as they are: the 72 bytes per row plus 64 reserve, the CRLF line endings, handler restoration after the loop, the zero-size skip, and the counters text_MB, peak_growth_MB and peak_per_text. To check, run both benchmark binaries before and after. The text sizes should match byte for byte, and the copy case should still report a non-zero clipboard size.